When playback's refill ticks are held up for longer than the looping play rings cover, the mixer keeps reading the ring and plays back the previous lap's stale audio. The listener hears a fragment repeat, which sounds like a glitch in the material itself. What is wanted instead is that once playback runs past the data actually written for the current lap, the output goes silent until fresh data arrives. A short gap is far less misleading than replayed audio.

Today MixChunk works out a voice's unwrapped position as startOffset plus the bytes played since startFrame. For a looping voice it reduces that modulo playable and reads the frames, skipping only the caller's locked range. Nothing in the mixer knows how far the caller has filled. So when CSoundPlayback's ticks are late, the cursor wraps into bytes left over from the last lap and plays them as if they were current. RefillBehind already recovers after such a hold-up, but what is heard before it catches up is old audio.

I'll give each MixerVoice a playLimit in the same unwrapped units that GetUnwrappedPosition reports. The default is UINT64_MAX, so nothing changes unless a caller sets it. In MixChunk, a voice whose position is at or beyond the limit contributes nothing to the chunk. Otherwise it mixes only min(frames, (limit − position) / kWorkingBlockAlign) frames, computed before the modulo so the comparison uses unwrapped bytes. I could instead have the caller lock the stale region with LockRange, but a lock is a wrapped ring range the caller owns, and it can't say "beyond this point in time". A limit also costs a compare and a min per voice per chunk.

SetPosition has to clear the limit, since the old value would be meaningless after a seek. The new call goes through the SoundOutputBuffer interface into MixedOutputBuffer, and FaultyDevice has to forward it. Playback sets the limit after the initial fill and after each refill.

Tests should check three cases. A looping voice whose limit lies in the middle of a chunk mixes only up to it. A voice already past its limit produces silence. SetPosition restores unlimited playback. I'll also check that a limit equal to the position counts as past it.